When you export a report, the save dialog opens with an empty file name, so every export has to be typed from scratch. It also opens in the same default place every time, not in the folder you just used. Exporting several months in a row means retyping names and browsing back to the same folder again and again. The save dialog should offer a sensible name that says what is being saved and for which period. Open and save dialogs should reopen in the last folder chosen during the session. The scripted test mode should be able to check which name was offered.

Today `runFileDialog` builds a non-native `QFileDialog` with an empty directory and no selected file. `openFileName` and `saveFileName` both use it, and `saveFileName` takes only a parent, caption and filter. So a caller has no way to propose a name, and nothing is remembered between dialogs: each one starts wherever Qt decides an empty directory means. In scripted mode `saveFileName` dequeues a queued path and never touches the dialog, so a test cannot see what the user would have been offered.

I'll give `saveFileName` a `suggestedName` parameter and pass it through to `runFileDialog` as an optional last argument. When the suggestion is non-empty, `selectFile` puts it in the name box. Passing it as the directory argument would also work, but it would mix the name with the folder I also want to control. `selectFile` keeps the two separate. For the folder I keep a file-scope `g_lastFolder` and hand it to the dialog's constructor. Only after an accepted, non-empty selection do I set it to `QFileInfo(chosen).absolutePath()`. That works for a save target that does not exist yet, and a cancelled dialog leaves it alone. Open and save share the one remembered folder, since the user usually exports next to where they imported. It lives only in memory for the session, which is all the task asks for. An empty `g_lastFolder` at start behaves the same as the current empty string.

For tests I record the suggestion in `g_lastSuggested` before the scripted early return, so it is captured whether or not a real dialog runs. A `lastSuggestedName()` accessor exposes it. `clearRecorded` only clears messages, so a test should read the suggestion right after the call it cares about.

Elsewhere, the header declaration of `saveFileName` and its callers need updating. The statistics window probably passes its `suggestedPdfName()`, built from the content and `Statistics::periodText()`. A test should queue a file name, trigger an export over sample data, and check that `lastSuggestedName()` returns the expected name with the month. Remembering the folder needs a real dialog and is probably easier to check by hand.